A filtered run's view lacks any overview of where the kept lines fall in the whole file, so you cannot tell whether the matches bunch at the start, the end or are spread throughout. Once a run has read the entire file, that overview should show the kept lines in proportion to the file's length. It should also be repainted together with the view.

Today CFilteringRun::RepaintRunView enables updates on the run view, repaints its viewport and disables updates again, and CompleteRun stops its finish wait timer, resets the worker and clears the running flags. The view now has an overview strip beside the scroll bar, but nothing tells it how many lines the file had. The kept lines alone can't be placed against the file without that total. The worker now records the engine's read line count in its shared state, so CompleteRun can pass it to the strip before m_pWorker is reset. Once the worker is gone the count is gone too. I pass it only when the worker has finished and its result is EngineResult::Finished. A stopped or failed run read only part of the file, and its count would squeeze the marks into the wrong span. I also need to guard against a missing run view.

In RepaintRunView the strip must be repainted inside the window where updates are enabled, just like the viewport. Otherwise it would stay stale while the view has updates switched off. The engine test should confirm that the read count equals the number of newline characters, plus one when the last line has no line end. It should hold whether the file is cut into pieces or read in a single pass.